Two test files each define their own private helper that turns a list of UTF-8 literals into a vector of wide strings. This duplication is growing as more tests need memo lines, senses and word lists. The shared test-support header should offer it once, so that every test builds such expectations the same way.

Today the user dictionary tests and the entry-parsing tests each carry an identical anonymous-namespace `Lines` function. It takes an initializer_list of const char* and pushes `W(s)` for each element into a std::vector<std::u16string>. The shared test header already exports `W` for single strings, so the natural home for the list form is right beside it, with its definition next to `W`'s in the support source file. I'll name it `Ws` and not keep `Lines`, because `CollectedTranslation` has a `Lines` member and tests write `c.Lines`. A free `Lines` function reads confusingly next to that.

The header needs `<initializer_list>` included explicitly rather than relying on it arriving transitively. Both test files drop their local copies, add `using test::Ws;`, and rename every call. `Ws({})` must still yield an empty vector, since ShowTranslation expectations compare against it. The behaviour is unchanged, so the existing assertions are the test.